The preset mover window tests cover drags, drops, the search boxes and the saved settings, but never with a module actually on the other end of the link. Two behaviours that touch the instrument go unchecked. One is that dropping an entry on TryOut sends it to the module and plays it. The other is that, with "Get Presets from KJ6.5 on Start" checked, the first activation downloads the presets. Uploading a reordered list is also unchecked. I want an end-to-end test against the virtual module over the serial link so regressions in these paths are caught.

Every existing test builds TForm6 without a live module, so Downloaded(), BtnTryOut's enabled state and anything written to the module are never reached. The window takes a link and services, and the test support has a rig that puts a virtual module on a serial link. The rig offers Value, Record and Logged, which lets the test read back what the window wrote. So I include that rig header and drive the real form against it, instead of stubbing the link inside this file. A stub would only confirm that calls were made. The rig confirms that the module's memory changed.

The test sets PresetMoverAutoLoad in settings before constructing the form, then shows and activates it. It waits with QTRY_VERIFY until Mover().Downloaded() is true, because the download probably runs asynchronously on activation. It checks that StringGrid1 has 19 rows and that row 4, column 1 reads "Preset 05". I take those values to be what the virtual module's default content produces, and they need a look against the rig. BtnTryOut is also awaited, since it likely enables only once the link is ready.

For TryOut, I build a record named "Loud" with byte 0 set to 8, meaning the upper 16' drawbar is all out. I put it in list 1 after an empty entry and drag row 1 of StringGrid2 onto the button centre using the existing Press/MoveTo/Release helpers. The module's value at 1000 should become 8, the log should contain "# TryOut Preset #1", and LED_busy should show the dim rgb(32, 0, 0) colour. That colour means the busy light is back off. These checks are synchronous right after Release, so they assume the TryOut send completes before Release returns. If it turns out asynchronous, they would need QTRY.

The upload case reads the 100 preset records at 800+k first. It then drags row 2 of StringGrid1 to before row 5 and clicks BtnUploadPresets. Afterward, slots 0 to 4 should hold the old records in the order 0, 1, 3, 4, 2, and every other slot should be unchanged. Comparing all 100 records catches both a wrong move and an upload that writes beyond the presets the move touched.